Rotated text in replayed GDI metafiles comes out turned the wrong way when the mapping mode makes y grow upwards, as in the metric and English modes and in anisotropic or isotropic windows with a negative y extent. Font escapement should always read counter-clockwise relative to the logical axes, so that rotated labels render as the document intends.

In TGdiPlayer::TextOut the angle is built as the atan2 of the mapped x axis, in degrees, minus Font.Escapement/10. When the mapped x axis points left and is horizontal, the angle becomes simply minus Font.Escapement/10. So the escapement is always subtracted, which is counter-clockwise only in a y-down logical space. When the logical y axis points up, counter-clockwise in logical terms is clockwise on the y-down output, and the sign has to flip. I decide orientation from the mapping mode, not from vy. MapMode 2 through 6 are the fixed y-up modes. For modes 7 and 8 it depends on whether WindowExt.y() is negative. Every other mode keeps today's subtraction.

I compute a signed escapement once and use it in both the general branch and the horizontal-flip branch, so the two stay consistent. I leave ySign and pixelHeight alone. Tests should cover escapement 900 in MM_TEXT, in MM_LOMETRIC, and in MM_ANISOTROPIC with a negative and a positive window y extent, and check the rotation direction for each.